When an import posts rows with a unique key, each group of held-back inserts is sent and then waited for before the loop reads the next rows. The client sits idle while the server stores every group, which makes long imports slower than they need to be. The loop should be able to send a group and keep reading while the server stores it. Behaviour on a taken key must stay exactly as it is today: the import stops at the offending row and names the records not stored. That holds even when the refusal turns up at a later write, at a send, or in a window's read in between.

Today, with keyed inserts held, the connection keeps the new records in kept_ and sends them when the loop asks. Sending is probably a plain blocking flush, so the loop waits for each batch. The early-send path (canSendEarly, sendEarly, finishEarly) already overlaps work with the server, but only for updates, and sendEarly builds only an update statement. I want a second entry point the loop calls in place of the blocking send. It first reports any refusal kept from before and settles the batch already in flight with finishEarly. Then it sends the kept inserts without waiting when they are all inserts of one table with one field mask, and flushes as before otherwise. Reusing the early machinery is cheaper than building a separate asynchronous path. It needs sendEarly and finishEarly to understand inserts, and sendInserts split so its statement can be built without running it.

The subtle part is ids. newId runs a nextval query when the free list is empty, and that query has to wait behind the statement in flight. Asking for ids in the middle of the next group would silently serialise everything again. So before sending, if freeIds_ for the table holds fewer ids than there are kept records, I fetch max(kept_.size(), 4 * IdsPerRequest) in advance. To do that I pull the query out of newId into requestIds. It must not disturb ids already on hand: the list is consumed from the back, so the fresh ids go in at the front and are used after the existing ones, in the same order the sequence gave them.

Errors need care, because the answer to the in-flight batch can be taken by whoever next touches the session. That could be finishEarly from the new entry point, a look from wrote(), a newId that still has to query, or a window reading the table. For held inserts, finishEarly should go through sendHeldBatch, passing the early failure along to sendKept. That way the refusal lands in refusedWhileHeld_ whoever read it, and sendHeldBatch needs an earlyFailure parameter for this. When the error is thrown straight to the loop instead, the stored copy must be cleared, or the loop would be told twice.

That means three places reset refusedWhileHeld_ when they rethrow an EngineError. The first is the new send-ahead call. The second is the newId call inside insertRow, which may be the one taking the batch's answer. The third is wrote(), whose body I move into a helper, sendAsTheLoopWrites, so the whole of it can be wrapped in one try.

Edge cases I want to check: the refusal sits at the very end of a group sent ahead, or earlier in it. A row of the next group cannot be posted at all after a group went ahead. A window read takes the answer instead of the loop. canSendHeldEarly must also refuse when a transaction is open or a batch statement hook is pending, so those paths keep their ordering. With mixed kinds or masks the loop just falls back to flushing.

Tests should extend the import batch cases. One case has a taken batch number inside a group sent ahead and is found when the next group is posted. Another has it on that group's last row. A third combines it with a later row the import cannot post. A fourth puts it earlier, across several groups. The read-in-between test should run both for held rows and for a group sent ahead. In every case it should assert one reader error, a Failed end, rows imported up to the taken row, and one duplicate and one failure message.